Video lists are fetched in full before any of the reply is read. A long list is held in memory as raw text and again as records, and nothing is decoded until the last byte arrives. I want the list read as the reply arrives, but the result must not change. A slow, throttled reply should give the same records and total count as a fast one. A connection cut mid-reply should fail as a lost connection. A truncated 200 body should fail as unknown. An error page should report its status, method and first line, capped in length, even if it looks like a list.

Today `parseListBody` takes the complete body and runs `platform::Json::parseElements` over it. It collects a `PNVideo` for each dictionary element and takes the total from the headers, or from the record count if the headers have none. A `nullopt` means the JSON did not parse, and `nullptr` means it was not an array. The request path that feeds it (`jsonRequest` and `jsonRequestMappingBody`) probably waits for the whole body before mapping. So a large list costs the full byte buffer plus the parsed records, and no decoding overlaps the transfer.

The session side now lets a data task take a per-chunk data handler. It gets the body in order on the session queue, with calls that never overlap. It holds the transfer back while the handler is busy, so buffering stays near a bound. It ends with a completion that carries no data. That makes incremental parsing possible.

I plan to move the list decoding into a reader that takes slices and is finished at the end. `parseListBody` then becomes "append the whole body, then finish", so the whole-reply path and the streamed path run the same code. The other option is to keep buffering and feed the chunks to `parseElements` at the end, but that gives up the memory saving that justifies the work. A second, separate streaming parser would risk drifting from the whole-body rules: elements that are not dictionaries are skipped, videos that fail to parse are dropped, and a body that is not an array yields `nullptr`. The reader also needs the header total, so the anonymous `totalCountFromHeaders` becomes `PNJSONParser::listTotal`. On the requester side I need the response's header fields as a dictionary before the body ends, which is the job of a `headerFields` helper. For non-HTTP responses it gives nothing.

Error pages need care. For a non-success status the records are not wanted, but the error's `body` entry is still the first line, cut at `\r` or `\n` and at `errorBodyLineLimit` (200). A streamed error body comes in pieces, so `firstLineOf` needs a `string_view` overload. A 503 whose body is `[]` must still be an error with body `"[]"`, not an empty list. A 5000-character line with no break must be cut to 200. A page like "busy, try later\r\n" must stop at the CR. `statusCode` and `method` must stay in `userInfo` as before.

For failures, a connection that drops mid-record has to surface as `URLError::networkConnectionLost` with no partial list. A 200 reply whose JSON is cut inside the second object must map through `PNError::fromPlatformError` to `PNError::unknown`, the same as a whole damaged body. The reader must not hand out the first complete record as if it were a success.

The test first lists at once with page size 100 and requires at least three records. It then throttles `/v1/videos` for one call at `count * 600 * 2` bytes per second. The reasoning is that a record is some 600 bytes or more, so the reply comes in a few slices spaced apart. It compares the encoded records and `totalCount` with the unthrottled run. It then covers `dropAfter(300)`, the canned truncated 200 body, and the three 503 pages, each checking status, first line and method.